The two thread-count tests for vekpack each carry their own copy of the same loop. It packs the tree at every thread count, checks that each run succeeded, reads back the archive, and keeps -T1's archive to compare the others against. The copies have already drifted in small ways. One of them also folds a size check on -T1's archive into the loop's first pass. I want a single shared way to get every thread count's archive, so that each test states only what it compares. That makes the tests shorter to read and safer to change.

Both ArchiveIsTheSameForEveryThreadCount tests, in VekpackThreadCounts and in VekpackSegments, loop over threadCounts. Each pass calls packTree with the parameter's options, asserts a zero exit code with the thread count and errors in the message, and reads archiveFor(threads) through readWholeFile. An empty `first` string marks the first pass, and later archives are compared to it. In the threads test the comparison is by size when the options carry a password, because salts differ, and by exact bytes otherwise. The segments test puts its compression bound, archive size under otherBytes plus half of crossingBytes, inside that first-pass branch.

I'll move the packing into a fixture member of VekpackThreads, next to packTree. It takes the options and a vector to fill, appending archives in threadCounts order so -T1's archive comes first. I considered having it return the vector. However, ASSERT_EQ can only be used in a void function, and I want the exit-code check to stay a fatal assertion with the same message. So the member is void and writes through a pointer. The callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pack would only return from the helper, and the test would go on to index into a short vector.

With all archives collected first, the comparison becomes a loop from index 1 against archives[0]. Failure messages name threadCounts[i], which lines up because the vector is filled in the same order. This relies on threadCounts being indexable, and its current use with a range-for and as const char* elements suggests it is an array or vector. That still needs a check. The segments test's size bound moves out of the loop onto archives[0]. Its meaning stays the same: it is still checked on -T1's archive.

The `first.empty()` trick had a subtle flaw. If the first archive were ever empty, the next one would become `first` instead of being compared. Indexing removes that. Everything after the comparisons stays unchanged in both tests. The threads test still inspects the archive packed on the most threads, and the segments test still extracts tree-T4.vek into "restored". Those steps read the archives from disk, not from the vector, so they don't depend on the new member. Other test files are being tidied in the same spirit, with shared random-bytes helpers and a shared pack-and-extract helper, but this file needs nothing from them.

No new test is needed, since the tests themselves are what changes. They should still pin down the same behaviour: every thread count packs successfully, unencrypted archives are byte-identical to -T1's, encrypted ones match -T1's length, and the segment archive stays under the bound. A deliberate failure in one pack should stop the test at the assertion rather than crash on an out-of-range index, which is what ASSERT_NO_FATAL_FAILURE ensures.